The tests that run the program against a real adb server cannot run when the Windows build runs under Wine. They start the host machine's Python, and the emulated headsets, as child processes, then wait for them and read their output through a pipe. Under Wine a program of the host machine can neither be waited for nor read that way. These tests should work under Wine too. While there, the server test should also check that the program follows added and removed devices in adb.exe's CR LF output, and that it removes its folder when it goes.

Today the test drives the host's Python through a QProcess. The python helper starts PYTHON3 with "-c" and a one-line program, waits up to 30 seconds for it to finish, and returns the trimmed standard output. It can also hand back the exit code, which serverAnswers relies on: a zero exit means the server port accepted a connection. connectHeadset starts EMULATED_ADBD with the profile and "exitWithStdin" set. It waits for a line on the pipe and takes the port from that line's second field. It keeps the QProcess in a vector so that cleanup can kill each headset and wait for it. Under Wine every one of these steps fails, because the child is a host program: waitForFinished, the output pipe and the exit code all come back empty. "exitWithStdin" also cannot work, since it depends on that same pipe.

The one channel I can count on is the file system. Wine reaches the host's /tmp through a drive prefix, which I take from HOST_DRIVE. My plan is to start every host program with QProcess::startDetached and have it answer through a file. Helper hostFile names that file in the host's /tmp path form and puts the test's pid in the name, so runs side by side do not collide. readHostFile prefixes HOST_DRIVE and polls every 50 ms, up to 600 attempts, until the file exists. It then reads it, trims it and deletes it. A reader could see a half-written file, so the Python wrapper writes to a ".part" file and renames it once done. The snippets write to an "out" object that this wrapper opens. They now use newlines in place of semicolons, because the try/except in serverAnswers needs real blocks. Exit codes are gone, so serverAnswers writes "yes" or "no" and I compare the text. The file path goes last in the arguments, as sys.argv[-1]. That way sys.argv[1] still holds the port.

Headsets cannot be killed any more, because startDetached gives me no handle I can wait on. Instead I pass the emulated adbd a "readyFile" to write its port into and a "leaseFile" to watch. init creates the lease file, and cleanup removes it, after which the headsets should end by themselves. The vector becomes a plain counter, which keeps the ready file names unique. That emulated adbd understands these two keys is an assumption here: it still needs a look, and probably a change in the emulator script.

Output from adb.exe carries CR LF, so the uninstallTwice check now matches the photo path with a regex that allows "\r?\n". serverStartedByTheProgram grows in two ways. A second device, a Pixel 7 phone, joins. The log must then say that other Android devices are connected too. After adb disconnects the phone, the log must go back to the plain "connected" line. No line may hold "disconnected", and none may start with "E ". This pins down that change tracking works through CR LF.

For the teardown I record bench->path() before the reset. After it I check right away that the folder is gone and that the server no longer answers. The old test only polled serverAnswers with a timeout. Checking at once relies on the bench reset returning only after the server has stopped. That order still needs a look in the program.

Edge cases remain. If a Python run never writes its file, readHostFile gives up after about 30 seconds and returns an empty string. The free port then reads as 0, which init already rejects. serverAnswers treats that case as "no". The lease file is opened in init only after the port is read. That is fine, since the python helper does not use the lease.